When the program creates the database folder, either for a first new database or when the operator copies an existing Access database in after it was not found, the folder gets whatever default permissions the system applies. It should be private to the current user, because it holds their data.

There are two places that create the database folder with a plain QDir().mkpath, so it inherits default permissions. One is TFrmAcceso::acceptNotFound, which runs before copying the chosen .mdb into m_paths.databaseFolder(). The other is createFirstDatabase, which creates the folder only when the paths are in the user data folder and the folder does not exist yet. I want both to go through one store-level helper, store::createPrivateFolder. That keeps the permission handling in one place, and any later caller gets the same behaviour. I prefer this to setting permissions after each mkpath.

The helper has to return success, because createFirstDatabase turns a failure into its "No se puede crear la carpeta" message. In acceptNotFound the result is ignored, as it was with mkpath. A failure there probably still shows up through copyIntoFolder's error. I still need to check what the helper does when the folder already exists, since acceptNotFound calls it without an existence check, and whether it creates missing parent folders the way mkpath does. A test should confirm the new folder ends up accessible only to its owner, and that a creation failure still yields the error text.